Two statements in the explorer window source run past the project's line-length limit. One is the definition of the caption constant. The other is the MakeLabWindowFrame call in TExplorerWindow::Build. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

kExplorerCaption is defined in the anonymous namespace with its TR_NOOP on the same line as the declaration, and that line runs long. In Build, the MakeLabWindowFrame call puts TrMarked(...), kExplorerLeft and kExplorerTop on the first line, which also runs long. Both are layout problems only. The caption text, the translation context "TExplorerWindow" and the geometry arguments stay as they are.

I'll reflow both statements the way the project's formatter would. The initializer goes on a continuation line with a four-space indent. kExplorerTop moves down to the second line of the call, with the arguments aligned under the opening parenthesis. I could rename the constant or pull the frame arguments into locals to make the lines shorter, but that would change code for a whitespace problem. The literal still has to stay inside TR_NOOP so translation extraction picks it up. A build and a formatter check are enough to confirm nothing changed, and I don't need a behavioural test.